The fine pitch reading of a plucked string is thrown off by the note's attack. A string's pitch often glides for a moment just after it is struck, and that glide is also the loudest part of the note. So the phase fits lean on the attack frames, and for the first second or so the figure shows a pitch the string no longer holds. Sometimes a longer memory, reaching back into the glide, gets picked even though it scatters more. The reading should follow the note as it rings now, soon after the pluck, without losing the benefit of long averaging later on.

At present `LeituraFina::combinar` asks each partial's `RastreadorFase` for a fit with `ajustar(tau, curva)`. That fit weights every frame by its power times an exponential forgetting, going back until the forgetting drops below `kEsquecimentoMinimo`. In `ler`, the memory is chosen by doubling tau from the shortest memory up to `kTauMaximo`. A longer memory is kept as long as it is valid and its interval, widened by `kConcordancia` times its uncertainty, still overlaps the intervals of all the shorter ones. Nothing in this weighs the attack differently, and nothing checks whether the longer memory is actually more certain.

The trouble comes from two places. First, power weighting favours the attack, which is exactly where the pitch glides, so a frame from the first instants can outweigh many later ones. Second, a long memory that reaches into the glide has a wide uncertainty. That wide interval easily overlaps the shorter ones, so the agreement test passes and the loop settles on the worse figure.

I want to fix this in three ways. In the tracker, I cap each frame's weight at `kPotenciaMaxima` (twice) times the latest frame's power, so a loud attack can't dominate. I keep power weighting as it is otherwise, because it is still right for a fading partial whose phases get noisy. Also in the tracker, `ajustar` takes a `desde` frame position and stops at frames centred before it. Its default is the minimum int64, so other callers behave as before. In `LeituraFina`, `ler` sets a new member `desdeQuadro_`. Once the note is at least `kIdadeSemAtaque` (0.75 s) old, this is `inicioNota_` plus `kZonaAtaque` (0.25 s) worth of frames at `taxaAnalise_`. Before that it is the minimum, since excluding the attack from a very young note would leave too few frames. Separately, while the note is younger than `kNotaJovem` (1 s), the doubling loop stops when a longer memory's uncertainty exceeds the current one's. I don't apply that test for the whole note. Later on, slow beats from a neighbouring tone inflate a long memory's jackknife uncertainty even when that memory is the better estimate, so an unconditional test would cut averaging short exactly when it helps.

Edge cases need care. If `desde` cuts the fit below three frames, `ajustar` already returns an invalid fit. `combinar` probably just skips that partial, but that needs a look. The header gains `<limits>` for the default argument. `desdeQuadro_` is set before the partial loop and before any call to `combinar`, so it is never stale in the calls that follow. The 0.75 s threshold sits below the 1 s one on purpose: the attack is excluded from 0.75 s, while the uncertainty check on longer memories runs until 1 s. The comment describing the memory choice needs rewording to mention the new certainty condition.

A test should synthesise a pluck whose pitch glides over its first fraction of a second and whose attack is much louder than what follows. It should then check that the reading settles on the steady pitch within about a second. A steady tone should read as before, which confirms the fit stays unbiased. A tone with a nearby beating partial late in the note should still get the long memory.